Fonts at large sizes are refused today. A text font at 400 px fails the check with "the glyph of U+0025 is too large at this size", because Dear ImGui 1.86's FreeType builder can't take glyphs over about 256 × 256 px. Users should be able to load intact fonts at sizes like 400 px and have them build and draw correctly.

Right now checkFont refuses any glyph whose bitmap area exceeds maxGlyphPixels. That limit is 256 KiB at 4 bytes a pixel, and it exists because Dear ImGui 1.86's FreeType builder copies each glyph into blocks of that size and overruns one with a larger glyph. UIManager::addFont also raises TexDesiredWidth to 4096 when a glyph is too wide to pack at the default width. Both are workarounds for the stock builder. Raising the limit doesn't help, because the overrun is inside the builder. So I'm writing our own ImFontBuilderIO backed by FreeType, freeTypeAtlasBuilder, which packs with stb_rect_pack. It takes glyphs of any size and leaves an empty font rather than failing the build when it can't read a source. It should reuse the same openFace and renderGlyph logic the check uses, so that check and build agree.

With that builder in place, the area refusal and the TexDesiredWidth hack go. UIManager and the test helper buildAtlasAndDraw switch to the new builder. The test should now expect every intact font to pass at 1, 13 and 400 px with each flag set, to stay within glyphSizeLimit, and to build and draw a visible "A" at 400 px. The old assertion that DejaVu is refused at 400 px is dropped.